FormatFloat builds its text in a std::string, manually splitting it into mantissa, sign and exponent, and only converts to QString at the end. This is verbose and out of step with the rest of the Qt-based code. I want the exponent cleanup done directly on Qt strings, with exactly the same output as today, e.g. "1E+15" becomes "1E15" and "1E-05" becomes "1E-5".

Today, for non-integral or large values, FormatFloat calls snprintf with "%.15G". It copies the buffer into a std::string and looks for 'E'. It then splits out the mantissa and exponent, strips a leading '+' or '-' while keeping only the minus, removes leading zeros from the exponent, falls back to "0" if nothing remains, and reassembles everything before converting with fromLatin1. The logic is correct but takes several temporaries. I plan to take the length snprintf returns, build a QString once, and return it unchanged when there is no 'E'. Otherwise I will trim the exponent through a QStringView, so slicing the sign and zeros costs no allocations. The result is then text up to and including the 'E', an optional "-", and the trimmed exponent.

The edge cases need to behave as before. An all-zero exponent must still produce "0". Stripping zeros only while more than one character remains gives that without a separate fallback. A '+' sign is dropped and a '-' sign is kept. The 64-byte buffer is easily large enough for "%.15G", so using the return value as the length is fine. The integer fast path and the negative-zero check stay as they are. Tests should pin down "1E15", "1E-5", a negative mantissa with a negative exponent, three-digit exponents such as 1e-300, and values without an exponent.